The POSIX file layer keeps two nearly identical loops for reading a whole buffer: one for sequential reads and one for reads at an offset. They differ only in which system call they make. The page-cache check is also repeated: both the plain cached query and the mapped view's residency check round the range out to whole pages before asking the kernel. The same cleanup is being done in the Windows file layer. I want one read loop and one place that does the page rounding, with no change in behaviour, so later fixes only need to be made once.

Today `osd_read` loops over `::read` and `osd_read_at` loops over `::pread` at `offset + done`. Each loop retries on `EINTR`, records `error_from_errno(errno, OsdError::ReadFailed)` and returns 0 on failure, and stops early when a call returns 0. Apart from the call, the only difference is that `osd_read` then adds the bytes read to `file.position`. The POSIX `osd_read_at` leaves `file.position` alone, and that should stay true.

I'll move the loop into one helper in an anonymous namespace. It takes an offset, and a negative offset means "use the file pointer". Each pass works out `want` once and then calls either `::read` or `::pread(..., offset + done)`. A separate helper for each call with a shared inner step would also work. But the loops differ by a single call, and the Windows side is being given the same shape, so one function with a sentinel keeps the two platforms easy to compare. The sentinel can't be confused with a real offset because `osd_read_at` already returns 0 for `offset < 0` before it reaches the helper. `osd_read` keeps its `count <= 0` guard and stays the only place that moves `file.position`.

For the cache check, `osd_cached` and `OsdMappedView::resident` each round down to the start of the first page and up to the end of the last page, then pass `first` and `last - first` to `cached_by_cachestat`. The function then checks `stat.cached * page_size() >= length`. The rounding belongs inside that function. It will take the raw signed `offset` and `count`, build the `CachestatRange` from the rounded bounds, and compare against `last - first`. Callers then can't hand it an unaligned length, which would make that comparison mean something different. `osd_cached` uses `page_size() - 1` as its mask, so it behaves exactly as before. `resident` used a `pageMask` of its own. It is probably the same small-page mask, but I need to confirm that before relying on the shared rounding. That mask may still be needed further down for the `mincore` fallback, so it stays.

Edge cases. `osd_cached` rejects negative offsets and reports non-positive counts as cached before the call. `resident` presumably checks its range against the mapping first, but that needs a look, because a negative offset cast to unsigned would now be rounded inside the helper. `offset + count` can overflow in the same way as before, and I'm not changing that. The `ENOSYS` latch that marks cachestat unavailable and the -1 "cannot tell" result are untouched, so `resident` still falls back to `mincore`.

The Windows file gets the matching helper. That one chunks at `1 << 30` bytes, passes a null `OVERLAPPED` for pointer reads, and treats `ERROR_HANDLE_EOF` as end of file only for offset reads. Its `osd_read_at` still sets `file.position = offset + done`, which the POSIX version does not do. That difference existed before this cleanup and I'm leaving it as it is. The header signatures don't change.

Tests should pin down the following:
- `osd_read` fills the buffer and advances the position.
- A read that crosses end of file returns the short count.
- `osd_read_at` returns the same bytes at a given offset.
- On POSIX, `osd_read_at` leaves the sequential position where it was.
- A failed read returns 0 and sets the error.
- For caching, an unaligned range inside a freshly read file reports cached, and `resident` gives the same answer whether it goes through cachestat or through `mincore`.